When memory runs out part way through a quorvel command, the tool can still print a listing or report that looks complete and can still exit as if it succeeded. In `list`, a type that could not be created appears with an empty identity. In `show`, a drive or residual evaluation that ran short still yields a report. What gets printed should be all of it or none of it. When memory ran out, standard output stays empty, one message names the command that ran out of memory, and the exit status is 1. Scripts must never mistake a truncated result for a real one.

Today `main` calls `Run`, and `List` and `Show` write straight to `std::cout` as they go. If memory is refused part way, one of three things happens. A `std::bad_alloc` escapes after some rows are already out, and the user sees a bare "out of memory" after partial output. Or the allocator refuses quietly, and the command carries on. In `List`, a failed `Create` just leaves `identity` empty, so the row looks like a type that has no description. In `Show`, only `root() == nullptr || !ok` stops the report. A drive or `MakeReport` that lost memory underneath still prints. Either way, what the command produced is cut short with no sign of it.

My fix is to collect the output first. `Run`, `List` and `Show` take a `std::ostream&`, and `main` hands them an `std::ostringstream` with `badbit` exceptions turned on. That way a failed stream allocation throws rather than leaving a silently bad stream. Before the run I note the allocator's refusal count from `zrk::CurrentAllocatorCounters()`. Only if the count is unchanged afterwards do I `fwrite` the collected text to stdout. Otherwise the status becomes `kFailed` and a message is given. I could instead check for failure after every write to `std::cout`, but that can't take back rows already out. Comparing refusal counters also catches refusals that the model code absorbed without throwing.

The message must not need memory itself, so the bad_alloc path gets a `fprintf`-based helper that names `argv[1]`. To avoid saying "out of memory" twice, `Complain` sets a flag when its text already holds that phrase. This covers the case where `Show` already reported the session's own out-of-memory errors. There is also a hidden allocation: stdout's buffer is allocated by the C library on first use, and that can fail at the worst moment. I give it a static `BUFSIZ` buffer through `setvbuf`. `Written` needs to know about the `fwrite` failure too. A failed `fwrite` may set errno, and the final `fflush` may find nothing left to flush and no errno of its own. So I pass the earlier errno in as a fallback cause.

Inside the commands, `List` now fails the whole listing when a type cannot be created, and passes the recorder's errors on through `Complain`. `Show` also refuses to print when `session.OutOfMemory()` is true after driving. It checks once more after `MakeReport` and names the type whose residuals could not be evaluated. That needs a per-session refusal baseline. So `Session` records the counter when it is constructed and compares against it in `OutOfMemory()`. That lives in the session header and source, not here.

Some edge cases. A refusal as `main` builds its stream is caught as bad_alloc and gets the fallback message. The `types` command now writes through the same collected stream. The exit status on unknown type keeps its special case, because the out-of-memory branch only joins the existing condition. An `fwrite` that writes short is still seen by `Written`, since `ferror(stdout)` is set.

Tests should use an allocator that refuses the Nth request and run `list` and `show` for every N. Each run should leave stdout either complete and identical to the normal output, or empty with status 1 and exactly one out-of-memory line on stderr. A separate case should close stdout or fill the disk and check that "cannot write standard output" comes with a cause.